Cancelling a restart of a stopped download at the "file already exists" prompt currently flips it back to Queued, as if it had never run. A stopped download should stay Stopped, keeping its partial file available for a later resume, while a brand-new download whose start is cancelled still waits in its row as Queued.

Right now DownloadManager::launch handles ExistingFile::Cancel by always calling setState with DownloadState::Queued. Any earlier job is first scheduled for deleteLater. That is correct for a fresh download that never began. But redownload on a stopped entry also ends up here, and the same call throws away the Stopped state. The row then looks like a new, unstarted download, even though a partial file sits on disk waiting to be resumed. What tells the two cases apart is whether d.job was set when launch was entered. So I record that before the old job is cleared and pick Stopped or Queued from it. A separate flag passed in from redownload would mean threading it through every caller, so I'd rather not.

The test extends the existing cancel case with a second, slowed HTTP download. It waits until the transfer has started and then stops it. Next it calls redownload with Cancel and checks three things: the state is still Stopped, job() is null, and the started signal count is still one. That pins down that no new transfer began.